When the calendar's month list is dropped near the last supported month, for example from November 9999, the rows below December 9999 are not empty. The locale calendar table has no month past the end and answers with its first one, so the list draws month captions that wrap back to the start, and releasing the mouse on one of them moves the calendar to that wrapped month. The rows past the last month should be blank and do nothing when released on. While fixing this, several other calendar behaviours that are meant to hold also need tests to keep them in place.

TcxMonthListBox::ItemDate currently returns CalendarMonthStart(LocaleCalendarTable().ShiftMonths(m_listStartDate, m_topMonthOffset + index)) for any index inside m_listItemCount, and Paint loops over the rows, skipping a row only when the table reports the record's year as invalid. Past the last supported month, ShiftMonths does not fail. It gives back the table's first month, and that year counts as valid. So the year list opened on 10 November 9999 fills its last two of seven rows with early months, and the click handler probably takes that date as a real choice and moves the calendar back to the start of the range.

The fix belongs in ItemDate. If the offset is positive but the date it returns is at or before the month start of m_listStartDate, the table has wrapped, and the row should answer NullDate. A positive offset can never land on or before the start of the list unless it has wrapped, so this check needs no knowledge of the table's upper bound. I could compare against a maximum calendar date, but the wrap check works the same for any locale table. Paint then skips a row whose ItemDate is NullDate as well as one with an invalid year. The release path probably already treats a NullDate item as "no choice", closing the list without moving the calendar, but I still need to check that Click does this.

The new test drops the list on 10 November 9999. It expects seven items: rows 0 to 4 are August to December 9999, and rows 5 and 6 are NullDate. A painted row must be a single colour exactly when it has no date. Moving to the last row and releasing there should close the list and leave DisplayedMonthStart at 1 November 9999. The existing test that the list never repeats the first supported month still covers the lower end.

I also want to tighten tests for several other behaviours. In the keyboard walk, only Ctrl takes Home and End to the ends of the month. With Shift they stay within the week, so from 1 February 2024 Shift+End reaches Sunday the 4th and Shift+Home reaches Monday 29 January. That changes the later Up, PageUp and Alt+Down steps to the 22nd. Setting a new date range on a shown calendar must cause a repaint. On a date-time calendar, Tab must reach the time edit first and then the buttons. A date calendar must not report a double click. The month names in month mode must be centred within about four pixels. A shown clock must repaint when its time changes. After the month list scrolls, each row must show what the row below it showed before.

Two checks are pixel-sensitive. The hot caption must clear when the mouse leaves without a leave event: I move the cursor away with TMouse::SetCursorPos, advance the timer clock by 50, and do this twice so that a second visit also clears. For the week numbers on a yellow calendar with a red font, I scan the row left of the first day cell. The non-background pixels there must be exactly the clBtnShadow line followed by a clWindow line. The week-number ink must be shorter than a day's ink and contain no red, so the numbers keep the look's colours rather than the calendar's font colour.

Some of these tests may pass against the current code. Others, such as the caption timeout, the repaint after a range change and the week-number colours, may show gaps that still need production work. I'll run each one and fix what fails, without assuming any of them already hold.